When the deletion guard refuses several folders named in a removal record, the user sees its error message only once, so separate refusals go unreported. Each refused folder should get its own message. A damaged file list should still produce a single message, however many of its lines are refused.

Right now `main::account` shows `kGuardMessage` once whenever `outcome.refused > 0`. I want one message per refusal, so account will loop over `refused`, and the `RemovalOutcome` comment will say what a refusal counts: one per folder the record names, one per whole file list. The trouble is the file-by-file branch of `removeApplicationFiles`. It returns the outcome of `removeListedFiles` unchanged, and that count probably grows with every refused line. A hostile files.cfg could then open a message box for each line.

I could cap the count inside `removeListedFiles`, but it may have other callers that I still need to check. Capping in `account` would lose the per-folder counts I want. So I'll add a small helper that turns any positive `refused` into 1, leaves zero at zero and keeps `leftOver`. I'll apply it only where `removeApplicationFiles` returns the listed outcome. The unit test needs both hostile files present on disk so that both lines are really refused, and then it should expect `refused` to be 1. The Wine test row with several refused appdata folders now expects three messages.